The dialog code needs to tell, case-insensitively, whether a record's code template mentions a call such as AddGadgetItem or PanelGadget. Entries added to a combo box or list should appear inside that gadget instead of as pages. The check must handle mixed case, partial names and overlapping text reliably.

Deciding whether an AddGadgetItem record is a panel page or an entry of a combo box or list view depends on what the record's code says. That code may be hand-written or imported in any case, for example ADDGADGETITEM. I am adding a folded-case containment helper, mentionsFolded(text, needle), next to the Latin-1 conversions, so the control-item and card-drawing code can share it. My callers always pass the needle in lower case, so the helper probably only needs to fold the text side. I have not decided whether letters above ASCII should fold, and the tests avoid that case.

The tests should pin down several things. Mixed case must match. A truncated call name such as AddGadgetIte must not match. A match inside a longer word, as in ppanelgadgett, still counts, because this is plain containment and not word matching. Inputs like aaaab against aab and abababac against ababac catch a search that restarts at the wrong position after a partial match. An empty needle always matches, and a non-empty needle never matches empty text. I will print text and needle on each failure so a failing case is obvious.